The first-run tests still lean on the data module's shared main transaction: they reach the database through `Ibdb()`, seed rows with `ExecSql` and `Ibt()`, and call `CommitMain` by hand, including once after the content is written. First-run content now writes each group in its own short transaction, and the shared transaction is being retired. The tests should seed and read data the way the rest of the suite now does. They should keep checking what matters: existing rows survive, groups are skipped, and a failing group leaves nothing of itself behind.

Today the fixture's `generator()` opens a transaction on `dm->Ibdb()`. `ExistingRowsAreKeptAndGroupsSkipped` inserts its rows with `dm->ExecSql` and sets `IDSMSPLAN` through `fb::setGeneratorValue(dm->Ibt(), ...)`, then commits with `dm->CommitMain()`. The failing-group test seeds `informescab` the same way. It also calls `CommitMain()` again after `WriteFirstRunContent` before it counts rows. That second commit existed because `group()` used to run inside a savepoint on `dm.Ibt()` and call `commitRetaining`. Now `group()` opens an `fb::UnitOfWork` on `dm.mainDatabase()`, hands `unit.main()` to the work, and commits it. Nothing of the first-run content sits in a shared transaction any more, so that extra commit has nothing left to do.

For seeding I use the fixture's `sql(...)` helper. The custom-fields tests use it too, and it probably runs one statement and commits it on its own. The generator gets its value through a plain `set generator IDSMSPLAN to 5` statement rather than a separate transaction object. That keeps every seed step on one path, and the value is committed before `WriteFirstRunContent` opens its own units. I could instead open a `fb::Transaction` on `mainDatabase()` in each test, insert, and commit it. That is more ceremony for the same effect, and it risks leaving a transaction open while the code under test tries to write. `generator()` only needs the accessor renamed to `mainDatabase()`.

Edge cases: the failing-group test relies on the `informescab` row being committed before the paragraphs group runs. Only then does its unit fail after inserting paragraphs and roll back as a whole. If the seed were still pending in another transaction, the failure could turn into a lock wait instead of the expected error. The message now carries `e.userText()` instead of `e.message()`. The assertions only check the leading failure text and the trailing blank line, so they still hold, though the middle of the text may differ.

The tests should pin down several things. Seeded rows and the generator value are kept, and their groups are skipped. Exactly one "Info" error is shown, with the paragraphs failure text at the start. `parrafos` has zero committed rows. The later groups, such as the `ESCRITORIO` config row, are still committed, all without any manual commit from the test. I'll also check that other suites still calling `Ibdb()`, `Ibt()` or `ExecSql` move the same way.